The turning timer keeps firing every 50 ms even when the tree is standing still, with no rotation, no blinking lamps and no fade. That means pointless wake-ups twenty times a second, which costs CPU and battery for a decorative desktop window. The timer should go quiet while nothing moves. It should resume promptly when the speed changes or a redraw is asked for.

Right now vrashenieTimer returns early during a fade. After that it calls repaintMoving when RotationStep is non-zero, or Viewport3D1Repaint when the lamps are on, and otherwise does nothing. The timer itself runs forever, as the header comment "never stopped" says. I'll make the do-nothing branch stop m_vrashenie instead. The hard part is restarting it. A lazy check inside the tick can't work, because no tick comes once the timer is stopped. So I need a wakeTicks helper, and I'll call it from Viewport3D1Repaint, which catches lamps and anything else that asks for a frame. It will also be called from a new speedChanged hook on the tree interface. TForm1::speedChange calls that hook after it sets RotationStep.

The interface hook gets an empty default so that other implementations, probably test doubles, still compile. wakeTicks starts the timer only if it isn't already active, so repeated calls don't keep resetting the 50 ms phase. It also skips the start when m_saved is set, since a saved or closing tree shouldn't come back to life. Starting afresh means no catch-up steps are owed for the idle time. Tests should pin down three things: the timer stops when there is no speed, no lamps and no fade; it restarts on a speed change or a repaint request; and it stays stopped when m_saved is set.